A PACS study search gives no sign of how far it has got, and the user cannot cancel it. The study details also cannot be fetched later for a single chosen study. Users should see the search move forward, be able to stop it, and load one study's details when they need them.

The QML interface already forwards the DICOM replies it handles, such as dcmRespTestMwlCredentials and dcmRespTestPacsCredentials, to m_dicom and then calls checkListsOutdated. The DICOM thread now emits queryProgress with the count of studies listed and the count whose details were asked. It also gains a details-only job for one study UID and a user cancel that keeps what the query already wrote. The QML side needs entry points for all three. I add dcmRespPacsListProgress and dcmRespLoadPacsDetails in the same pattern: forward to m_dicom, then checkListsOutdated, because both can change the result table that the lists show. dcmCancelSearch forwards only. A cancel writes nothing new, so the refresh is left to whatever reply follows.

The declarations in the header and the signal wiring still need a look. The m_dicom counterparts must exist with matching signatures. A test should check that each progress reply reaches m_dicom with both counts. It should also check that a cancel during a running search is told apart from a failure through wasCancelled.